The main window sets itself up for a design code in two separate places: once when a project's code is applied, and again when the user switches code and gets the warning. The two copies of which controls to set and which dialogs to switch have to be kept in step by hand, and they can drift. The width given to the tributary-width captions is also worked out again for each label. I want one shared code setup, with the switch's grade reset, panel update and warning kept exactly as they are now.

Today ApplyCode reads state_.code and runs a branch per code. For 0 it calls SetCodeSP266Controls, sets the concrete dialog to SP266 and shows the stud dialog's corrugation options. The other branch, probably for 1, calls the SP35 counterparts and hides those options. Then it stores current_code_. SwitchCode returns early when the code is already current. Otherwise it repeats the same branches, picks a warning text along the way, stores current_code_, and only when a text was picked resets the concrete dialog's grade index, calls UpdateChoicePanels and shows the warning. The setup steps live in both functions. Any step added to one and forgotten in the other leaves a loaded project set up differently from a switched one.

I will move the setup into one private SetUpCode(int code). It runs the per-code branches, stores current_code_, and returns whether the value named a known code, meaning 0 or 1. ApplyCode then becomes a call to it with state_.code. SwitchCode keeps its early return and does its follow-up only when SetUpCode returns true. I considered passing the warning text out of the shared function, but that drags switch-only concerns into the load path. It is simpler for SwitchCode to choose between kCodeSwitchTextSP266 and kCodeSwitchTextSP35 by code == 0. That choice is only reached for a known code, so 1 gets the SP35 text as before.

The unknown value is the edge case to keep exactly. Before, both paths still assigned current_code_ for it and set nothing up, and SwitchCode showed no message and reset nothing. SetUpCode also assigns current_code_ unconditionally and returns false, so that behaviour is unchanged. The known test must match the branches, so I will check that the branch for SP35 really tests code == 1. The header needs the declaration, with a comment saying the code becomes the current one and that false means nothing was set up.

On the static scheme page, the minimum width for lbl_trib_width_left and lbl_trib_width_right comes from probing QLabel size hints for the three captions the end-beam box can give them. That work sits inside the loop over the two labels, so it is repeated for nothing. I will compute caption_width once before the loop and apply it to both labels. The result is the same, and the window keeps its size when the captions change.

A test should pin down several things. Switching from one code to the other sets up the controls and dialogs, resets the grade index, updates the panels and shows the warning with the matching text. Switching to the current code does nothing. An unknown value shows no warning. Applying a loaded code sets up the same controls without any message. Both caption labels get the same minimum width, no smaller than the widest of the three captions.